The Validation command runs one validation per candidate, which can take a long time, and today nothing reports how far it has got. The UI should be able to show progress (runs done out of runs in all) while the validation report is built.

RunValidationReport loops over the candidates, doing one validation run per candidate and collecting rows, and returns only when every run is finished. The caller gets no signal in between, so a window cannot show progress. The UI callback interface is gaining a Progress(done, total) hook for long commands like "Validation". To feed it, I give RunValidationReport an optional std::function<void(int32_t, int32_t)> defaulting to empty. Existing callers and tests then compile unchanged, and the engine-side function stays free of any UI type.

The callback reports (0, total) before the first run and (c + 1, total) after each one. The total is the number of candidates, so with no candidates it still reports (0, 0) once. An empty function must not be called. The header needs <functional>. A test should pin down the exact sequence of calls: (0, n), then (1, n) through (n, n).